The download server address is fixed in the program, so there is no way to point week downloads at another server, for example a local test server. The address should be a stored setting with the current default. It should also be overridable for a single run from the command line.

The settings table lists each stored option with its key, its field in the Settings struct and its default. Proxy host and port are already entries there, but nothing holds the download server. So the download path has no stored value to read. I'm adding a text entry "Server" bound to S::Server, placed right after the proxy entries. Its default comes from kDefaultServer, which lives with the download code, so the table takes its include instead of repeating the literal. That keeps the setting's default and the download default the same value.

Settings needs a std::string Server field. The unusual-settings fixture should set a non-default value so the round-trip test covers reading and writing the key. A test should also pin that a missing key yields kDefaultServer. The command-line option needs its own check that the address starts with http:// or https://. Probably the stored setting deserves a look for invalid values too.